Creating a block sender always sets up a write watcher on the socket's descriptor, even when the transfer never has to wait. If the socket is already closed or has no valid descriptor when the sender is built, that watcher is made on a bad descriptor, which Qt probably complains about. Waiting for writability should only watch a descriptor that is known to be open.

Right now the BlockSender constructor builds its QSocketNotifier straight from socket.socketDescriptor(). It disables the notifier at once and connects activated to set isWritable. waitWritable only switches it on around the sleep loop. Building it eagerly is the problem. The descriptor is read when the sender is created, which may be before we know the socket is still open. A sender that never blocks still pays for the notifier. I will make the member a std::unique_ptr and create the notifier the first time waitWritable runs. It uses the stored socketFd, and the header needs <memory>. By that point a write has just been attempted on the descriptor, so it should be open. Constructing the notifier again on every wait would also avoid the bad descriptor, but one lazily built notifier is cheaper and keeps the enable/disable pattern unchanged.

The lambda still captures this, and the notifier is owned by the sender, so it cannot outlive it. Later waits reuse the same notifier. A test should build a sender on a socket with no valid descriptor and check that no notifier warning appears. It should also force a would-block send and confirm that waitWritable still returns Sent once the socket drains, and that an interrupt still returns its own outcome.